Building a rectangle-like object writes its nine edge attributes (the standard and current left, right, top and bottom, plus ratio) one setattr at a time. Rectangles are made constantly, so this per-attribute path is a hot spot. Construction should be faster where the instance's dict alone decides those attributes. Behaviour for subclasses that define descriptors or properties for any of these names must stay exactly as it is.

Right now init calls set once per edge name, which is nine generic attribute stores for each new rectangle. The components module already has a faster route: when fields_as_own says the type leaves every name to the instance's __dict__, fill_own_values writes the values straight in. So I am putting the nine names in a function-local static array in reader order, edge_names. It has to be a static array because the helpers key on the caller's own names pointer, and the count is EDGES. When the dict decides all nine I hand fill_own_values that array, all-None defaults and the actual values. Otherwise I loop set over the same arrays, so the order and effects match the old path exactly.

I still need to check what fill_own_values does with the defaults argument. Passing None everywhere could be wrong if it compares values against defaults. A test should construct both a plain instance and a subclass that overrides one edge name with a property. Each edge should read back the given value and ratio should be None. The subclass's setter should still run.